The audio engine repeats per-chunk and per-block work whose result is usually the same as last time. It sanitises the whole parameter set at every chunk, even though the processor writes those parameters only once per block. Every loop over tine voices walks the full voice array, including idle voices. The tine bus pan gains and the master gain are recomputed even when their inputs have not moved. This costs CPU on every chunk, and most of all when few voices sound. The rendered output must stay bit-identical while this waste goes away.

Today updateChunk() calls sanitise(targets) unconditionally. The loops in updateKeyMeter() and updateTineVoices() iterate all of tineVoices and skip the inactive ones. The pan and master gain math in the bus code probably runs each time as well. None of this is wrong, just redundant. So I want caches whose hits give exactly the values the uncached path would. For the parameters, I keep a copy of what sanitise() produced plus a flag saying a copy exists. When the bytes of targets match that copy, sanitising again would change nothing. A memcmp on the raw bytes is the right test, not a field-wise == comparison, because NaN never equals itself and -0 equals +0. A byte match is exact and conservative.

For voices I keep a 64-bit mask with a static_assert that kNumTineVoices fits in it. Only startTineVoice() activates a voice, so it sets the chosen bit there, before the active flag. Voices go idle in many places, so nothing clears a bit at that point. Instead forActiveTines walks the set bits with countr_zero, visits the voices that are still active, and clears the bits of idle ones lazily. Walking lowest bit first keeps array order, which matters because the key meter's max and the voice updates should behave exactly as before. A stale set bit only costs a check, while a missing one would lose a voice, so the set in startTineVoice is the part to verify. I also need to look for any other path that sets active.

For the pan and master gains I store the gain and the input it came from, starting from NaN so the first comparison always misses. The comparison should be by bits, as with sameBits. Tests should pin down bit-identical output against the old path under changing parameters and NaN or -0 inputs. They should also show voices started in any slot, including the last one, being rendered and metered.